On the PCQ advanced page, the generated script writes the whole-line queue first and then one simple queue per host, but the host queues are independent. Simple queues take a packet in the first queue that matches, and the line queue matches everything, so the per-host limits never act. Each host queue should hang under the line queue, named exactly as the line queue is written, including names that need quoting or are Chinese. The line queue's destination should use the `dst` keyword that RouterOS 6.x uses. An empty line-queue name should be refused with "请填写主通道名称!", focused on that field, with a warning icon. The simple-queue page stays as it is.

Today `generate_pcq_advanced` writes two PCQ types, then `/queue simple add name=<line> dst-address=0.0.0.0/0 parent=none ...`, then the loop from `host_queue_loop`. The loop is the same one the simple-queue page uses, so each host's queue has a name, a target and limits, but no parent. Simple queues take a packet in the first queue that matches. The line queue has no target and covers any destination, so it swallows all traffic and the host queues behind it never see a packet. The per-host limits the page promises do nothing.

Reordering is not the fix. Putting the host loop first would let host queues take their own traffic, but the line queue would then no longer bound the total. The right shape is a hierarchy: every host queue names the line queue as its parent, so a packet passes through the line queue and then its host's queue, and both limits act. That means `host_queue_loop` takes the parent name, and only the PCQ page passes it. The simple-queue page's queues stay standalone, so its output must still contain no " parent=" at all.

The parent has to be written exactly as the line queue's name is written. Both sides go through `bare_value`: a plain name like PCQ stays bare, a name like `x?y` is quoted with the `?` escaped, and a Chinese name becomes the same escaped GBK bytes on both sides. If the two spellings differed, the router would reject the child or attach it elsewhere. While I am on that line I also change `dst-address=` to `dst=`, which is how 6.x names the simple queue's destination.

An empty name now breaks things. Children would point at "parent=" with nothing after it, so I refuse it with "请填写主通道名称!", focus on the name field and `kIconWarning`. I check it after the loop's own refusal, so the time-window refusal keeps its current precedence. Exempt hosts still get their lines that lift their own limits. The header comment should say the line's limit still holds for them, because they remain children.

The test file moves `line_of` above the first PCQ test. I also add a `kChildLoop` constant with `parent=PCQ` after the target, since the default case now differs from the shared `kLoop`. The defaults test then expects `dst=` and the child loop. The typed-names test spells out line 3 with `parent="x\?y"` before the limits, followed by burst and weekday parts. The CLI test's expected tail also gains `parent=PCQ`.

A new table-driven test should pin the pairing, covering the default name, a name needing quotes and a Chinese name. For each case, line 2 starts with the expected `name=... dst=`, and line 3 carries the same spelling as ` parent=... ` right after `. $mavek)` and before `limit-at=`. The same test should check that the simple-queue page never emits a parent. It should also check that an empty name yields no script and the exact message, focus and icon.